When a menu of the main menu bar is open, moving the mouse over a toolbar that the menu does not cover still reaches that toolbar. Its buttons light up, one becomes the selected item, and it can show a hint, even though the menu is still open. A toolbar next to an open menu should ignore the mouse entirely until the menu closes, and the menu should stay open. Customizing is the exception: it should still reach every window.

There is a second problem. When a control that holds a mouse press is freed, the window keeps holding that press. It should forget it.

Today the bar widget sets the bar cursor position from each event and then acts on it. For a move or release it picks a target window with `Target(screen)` and calls `MouseMove` or `MouseUp` on it. For a double click it calls into `fOwner` as long as there is an owner. Nothing checks whether another chain of windows is in menu mode, so a toolbar outside the chain reacts as if no menu were open. I want one rule applied at this dispatch point rather than in each control. A window is outside the chain when `TCustomzbBarControl::ActiveBarControl()` is set, the target's `IsInChain()` is false, and its manager is not customizing. In that case the event is dropped.

Updating the bar cursor position before the check stays as it is. `leaveEvent` does not take the check. I should also look at whether the press handler needs the same guard, since only move, release and double click get it here.

The freed-control case comes from `fCaptured`, a plain pointer to the control that took the press. `TzbBarItemLink::DestroyControl` already deselects the control before resetting it, but nothing clears the capture. I'll add a virtual on `TzbBarWindow` that does nothing by default and have the link call it on the control's parent. `TCustomzbBarControl` overrides it to clear `fCaptured` and `fCapturedPressed`, but only when the control being freed is the captured one.

The test should open the "Datei1" menu and pick a selectable button on the last toolbar of the row, making sure it does not intersect the menu's window rect. Moving onto that button must leave the toolbar's selected control null and keep the same menu open. After hiding the menu and moving away, the same move must select the button. That pins the filter to menu mode only.